Each check module, including the CLI login check, exports only a bare ops table. Its name, config domain, resolve behaviour and settings keys live somewhere else, so one check is described in two places that can drift apart. Each check file should declare its complete type description next to its handlers. That way a check can be added or audited in one spot.

Right now this file defines kCliLoginCheckOps, an unlabelled positional table. It holds the event handler, a null trigger counter, the describe and subscription-key callbacks, the "cli-user-alert" script string, the SNMP args builder and the audit hook. It includes checks/modules.h, probably because that header declares these ops objects. Everything else about the check, such as its name, its config domain and whether it resolves, is presumably kept in a central table that I need to look at. I plan to have this file export a full CheckType instead, kCliLoginCheck. It carries the name and domain "cli_login", has_resolve set to false, no on-change flag, the nested ops, the SNMP script, a null threshold, and a new anonymous-namespace settings list. That list holds the three trigger keys and ends with nullptr.

The script string moves out of the ops struct into its own field, and reply_to becomes an explicit null entry. Positional initialisers make mistakes easy here, so I'm adding a trailing comment on each field except the nested ops and the settings list. Keeping the extern declaration right before the definition gives the const object external linkage. The other check modules get the same conversion, and the central registry that used to pair ops with metadata probably has to switch to these exported types. Once nothing else needs checks/modules.h, it can go. A useful test would look up cli_login through the registry and assert the domain, has_resolve being false, the settings keys, and the "cli-user-alert" script. Those values used to live elsewhere and are the ones most likely to drift.